Several test files no longer match the project's formatting style. A few long assertions and loop headers, such as the release-label check, the DTMF command-line loop and the feedback mailto check in the main window tests, and the settings-file path checks in the startup tests, are wrapped in ways the formatter would not produce, or run past the line width. A formatting check or a reformat then rewrites these lines and adds noise to unrelated work. The tests should be brought in line with the style, with no change in what they test.

This is a layout-only fix. Each affected statement already asserts the right thing. In `LoadRunsTheStartUpStepsInOrder`, `lblRelease` is compared with "Release: " plus the executable's modification time in `dd.MM.yyyy HH:mm:ss`. In `AnyOtherCommandLineSkipsTheDtmfCheck`, the loop goes over `-DTMF` and `-dtmf 1`. In `FeedbackLinkAndShellFile`, the test expects the mailto string as the only opened item. The startup test checks `settingsFilePath` for "/opt/quorvex" with and without a trailing slash. The only trouble is how these statements are broken across lines. The continuation indents and break points differ from what the formatter would choose, and the two `settingsFilePath` assertions probably run past the column limit.

I reflow each statement the way the formatter would. For the release-label check, the whole expected value moves onto a second argument line aligned under `EXPECT_EQ(`. The range-for keeps its first `QStringList` on the header line and aligns the second beneath it. The mailto expectation breaks right after `EXPECT_EQ(`, because the literal is too long to sit aligned after the open paren. Each of the two `/opt/quorvex` path assertions splits its expected value onto its own line. I don't hand-tune any other layout. Matching the tool's output is the point, so a later run leaves these lines alone.

Nothing else needs to change. String literals, argument order and loop contents stay byte-for-byte the same, so test behaviour is identical. The check here is that the suites still build and pass unchanged, and that running the formatter over these files afterwards produces no further edits. Other test files may need the same treatment, which still needs a look.